The session cookie goes out with Path=/, so the browser sends it to every page on the same web server, not just to the gateway. It gets the Secure flag only when the web server itself reports HTTPS. A site behind a TLS proxy that talks plain HTTP to the web server therefore issues the cookie without Secure. A login name and password can also arrive in the URL's query string, where logs and browser history keep them. The cookie should be scoped to the gateway's own path and marked Secure behind such a proxy. Credentials in the address should be refused, with a pointer to the login form.

Today the Set-Cookie line for "vekid" is fixed as "Path=/; HttpOnly; SameSite=Lax". It adds "; Secure" only when UnderHttps() sees HTTPS as "on", "ON" or "1", or REQUEST_SCHEME as "https". Main reads QUERY_STRING and goes on to POST handling without checking what the query holds.

For Secure, I also accept HTTP_X_FORWARDED_PROTO equal to "https". That is how a TLS proxy tells the web server the original scheme. I trust the header without any check because a forged value can only add Secure, which makes the cookie stricter. It never loosens anything. I note this in a comment and in the file's header description.

For the path, main already holds the gateway's URL path, so I pass it through a new CookiePath helper. The value goes into a header attribute, so it has to be one the attribute can carry. If it is empty, does not start with '/', contains a byte outside 33 to 126 (so no space or control byte), or contains ';' or ',', I fall back to "/". That is the old behaviour, so the worst case is the same as today. I prefer this over escaping the path, because browsers match cookie paths literally and an escaped form would likely not match.

For the query, I want to refuse rather than quietly ignore. An ignored login would look like a silent failure, while a refusal tells the user what to do. If the query carries "username" or "password", main fails with "405 Method Not Allowed" and "Log in through the login form." This runs before the POST branch, so a POST with credentials in the URL is refused as well. I use vek::QueryHasParam for the check. I still need to confirm that it matches exact parameter names and not substrings, so that an unrelated parameter whose name merely contains "username" is not refused.

Tests should cover these cases:
- the Secure flag with X-Forwarded-Proto set to https, and its absence without it;
- the cookie path following a normal gateway path;
- the fallback to "/" for an empty path, a relative path, and paths containing a space, ';' or ','.
- the 405 response for username or password in the query, for both GET and POST.